Today, when a child process writes one line per file (rsync listing every file it restores across a tree of millions), all of that output is held in memory until the child exits. Callers should be able to look at each captured line as it arrives and keep only the lines they want, so memory stays bounded.

Right now Streams only picks a mode per stream. A Capture or Tee stream collects every byte into Completed, and only afterwards does the caller parse it. For a restore without live progress, that means rsync's whole per-file listing sits in a string first. I want an optional per-stream line predicate in Streams, one for stdout and one for stderr. Each captured line goes through it as it arrives, without its line break, and Completed holds only the kept lines, each ending in '\n'. An empty predicate keeps the bytes exactly as they came, so existing callers see no change. Both the poll-based pump and the Windows drain thread need the same line-splitting logic, so it belongs in one shared helper and not in two copies.

The tricky cases are a line split across two reads, an empty line, and a last line with no break. The last one has to be flushed when the stream ends. A test should cut a fixed output at every possible position and check two things: each line is seen once and whole, and the kept ones stay in order. It should also run a real child that writes well past a pipe buffer to stderr and check that the filtered result and the line count are correct.